The player can open and play projects, but the Edit menu does nothing: there is no way to copy a range of records, paste them elsewhere, delete a marked range, strip the leading silence, or select all. Users who want to trim or splice recordings must do it by hand outside the program. The wanted outcome is working clip editing over the marked range (start and end marks). It should handle both project versions, close unbalanced notes on request for version 0.0 clips, report damaged projects, and leave the user's project untouched whenever an operation fails.

Today CProjectPlayer holds a project only as a version, a raw pointer m_pData and a length, plus the marks and a prompter for messages. It walks records for playback and nothing else, so the Edit menu has nothing to call. I need each operation to be a method on the player object. It already knows the version, the record layout and the header checks, and it already talks through IPrompter, so every failure message comes out the same way as during playback.

I want the operations to return a whole new project buffer, the 27-byte header followed by the new record stream, wrapped in std::optional. They should not patch m_pData in place. That keeps the object's pointer valid while the main window swaps buffers, and a failure simply yields nothing so the caller keeps its bytes. Copy returns a separate CProjectPlayer as the clip. That needs SetClip and a private m_clip vector so the clip owns its stream, with no header, and m_pData points into m_clip. I considered a bare byte vector instead, but it would lose the source version, and Paste needs that version to convert between formats. Anything that cannot be converted is dropped and reported once, not per record.

The edge cases need care. Marks are floats, so I read them as whole numbers. A start below 1 becomes 1 and an end past the last record becomes the last. An end of 0 or an end before the start counts as an empty selection: Copy returns null and Delete returns the project unchanged. For Paste, an nAfter of 1 or less means after the first record, and one at or past the last means at the end. An empty stream takes the clip as its whole stream, and a null or empty clip returns the project unchanged. CheckBalance only asks when the version 0.0 note ons and note offs do not pair up. On Yes it appends 0 ms note offs in the order the notes were opened. CountRecords returns 0 on a damaged record and shows the main window's damaged-for-editing message. I need to confirm that message is reachable from here.

The Edit menu handlers in the main window still have to be wired up, and I need to add the includes for optional and string. Tests should cover the exact clamping of the marks, empty selections, paste positions at both ends and into an empty stream, cross-version paste that drops an item with a single message, the balance fix ordering, and that a failing operation leaves the caller's bytes unchanged.